road2trk's command line accepts only --help to ask for help. Users expect -h to work as well, and on Windows they expect /?. Both should show the help. Elsewhere, "/?" should remain an ordinary folder name, and a value stuck onto -h, as in -hx, should be reported as a usage error.

Today the help row in the Options table has only the long name --help. A bare -h is rejected, and "/?" falls through to TakeFolder as a folder name. I am adding a short name, -h, to the help row so it reuses the existing endsReading behaviour. For "/?" I am not adding another option row, since that form is not an option on Unix. Instead TakeFolder asks platform::IsSystemHelpRequest, which should answer yes only on Windows, and in that case sets the action to ShowHelp. trkexport's TakePath does the same, so the two tools behave alike.

The tests need to cover several cases. -h followed by --bogus still shows help, because reading ends at the help option. -hx is a usage error with the message "option -h takes no value", which probably depends on how the shared parser handles short names and still needs a look. On Windows, "/?" and "a /?" both show help, and the second keeps "a" as the folder. On other systems "/?" runs with "/?" as the folder.